Text drawing reads a global frame counter to pick the cycling colour (colour 9), so it cannot be tested or called without touching that global. The cycling colour should be chosen by the caller, and the font's glyph walk should not be repeated across drawing and measuring.

Right now drawText resolves colour 9 itself through textColourIndex, which divides the global frameCounter by CYCLE_FRAMES_PER_STEP and wraps over CYCLE_COLOUR_COUNT. Tests therefore have to set frameCounter by hand. The frame state is moving into a single FrameState object that resetFrame rebuilds, so the bare global in the picture code goes away. I'll have drawText take the cycling colour as a parameter, and expose the frame-to-colour mapping as a pure function, cyclingColourAt, so callers compute it once per frame. Moving the counter into the font code instead would just relocate the coupling.

While I'm here, drawText, textWidth and drawTextToImage each walk the glyphs separately: skipping bytes with no glyph and advancing the pen, with the two drawers drawing only the first min(advance, 5) columns. I'll fold that into one template walk that reports ink cells and returns the width, so the three can't drift apart. The include of game_image moves to display/. Tests should pin frames 0, 5, 6, 11, 48, 53 and 54 to colours 1, 1, 2, 2, 9, 9 and 1, and check clipping at several scales.